Point list files are read and written loosely, so coordinates can silently change. On reading, only part of a long line is looked at. A field that is not a number becomes 0, or whatever digits it begins with, so "9ABC" can turn into a Z of 9. Exponent forms that other programs write are not understood either. On writing, a coordinate too wide for its column comes out as "%" and the number, which nothing can read back. I want any line that cannot be read exactly to be refused, naming the file and the line. The job in memory should stay unchanged, and a later save over that file should ask first. I also want a coordinate that does not fit to stop the save before anything is written, naming the point and the value.

Today ParsePointListLine reads the name, and then only 98 bytes after the blank that ends it. Anything further right is lost. A field that is no number becomes 0 or its leading digits, in the old forgiving way. That gives odd results. In comma mode, empty fields collapse, so "P1,100,200,,9ABC" puts the attribute where Z belongs, and Z becomes 9. In blank mode, "1,5" reads as 1, and "abc" reads as 0. On the writing side, the fixed-width layout lets an overflowing coordinate through as "%" followed by the digits. The file then looks fine until the next load.

My fix is a strict number reader for the three coordinate fields, which the whole line feeds. It takes what surveying software actually writes: a sign, a leading dot as in "+.5", and an exponent with E or D, as in "1.5E+3" and "-2D-1". It raises a type mismatch for everything else, including nan, inf, -INF, hex like "0x10", "1,5" in blank mode, the writer's "%"-marked overflow, and trailing letters. A value like 1e400, which has a valid form but is too large, raises an overflow instead. That way the loader can report "too large" separately from "not a number". I considered keeping the lenient reader and only warning. I rejected it because the wrong value still ends up in the job and is written back out on the next save.

Scanning the name needs care. If the scanner is double-byte aware, a stray lead byte like 0x81 directly before a blank would pair with the blank, and the name would swallow the X field. A lead byte should only pair with a valid trail byte, so "P\x81 1 2 3 91" keeps "P\x81" as the name. The test of a name wider than its 16-byte field and of full-width names must keep passing.

On load, LoadJob has to catch the error from both ReadPointListEntries and CheckPointListFits. It should remember that path as unread and rethrow, and it should forget the path after a good read. The console then shows "JOB.PRN の 2 行目:" followed by the reason, and the points already in memory stay as they were. The save path then needs MayOverwriteUnreadFiles, so that overwriting that file asks Y/N first. That part lives in the save code, and the test only checks the unread mark through files::IsUnreadFile.

On write, WriteSelectedPoints should check every selected point before writing the first line, since a half-written file is worse than none. The limit depends on the layout. In the default layout, 99999999.9999 fits but 99999999.99995 does not, because rounding to four decimals carries it over. Y at -10000000 does not fit either. With InstrumentListFormat 1, 9999999.999 fits and 10000000 does not. So the check has to compare the text as it would actually be formatted with the field width, not a fixed bound. The refusal raises kErrOverflow and prints which point and axis failed, with the value.

For tests, the line cases need replacing. The old collapsed-field and "abc" expectations become bad-line cases with their error codes. I also need to add the far-right fields, the stray lead byte and the exponent forms. The writer needs a table covering both layouts, checking that the file length stays 0 when a point is refused and that the console text matches. The loader needs cases for nan, hex and 1e400 that check the message, that the old point is untouched, and that the file is marked unread. A helper to search the console rows keeps these checks short.